The list-run test scenes each copy the same block of radio settings: the name, programme folder, timer speed, overlap 6, preload 7, jingle limits and a 13 s fade. Another test fixture duplicates that block by hand. These settings should be defined in one place and shared by every list scene, so the scenes cannot drift apart.

Today the SceneListe constructor does everything in one body. It sets the Radio globals (Nom_radio_fm, Chemin_programme, Mix, Préchargement, Forcer_Mix_Jingles, valeur_max_jingles, Mix_audio, Mix_audio_vitesse and the others) and then seeds the random draw with choix::semer(20261210). The ListeReelle fixture needs the same settings but not the seeding, so it repeats them line by line. I want to split the settings into a static SceneListe::reglages(). The constructor then calls reglages() and then semer. ListeReelle includes the scene header and calls SceneListe::reglages() in place of its copy.

I keep it static so that no scene object, and therefore no seeding, comes with it. Inheriting from SceneListe or building one inside the fixture would reseed the random draw and change which tracks the list run picks. The order in the constructor stays the same: settings first, then seed. ListeReelle still sets journal_actif itself and reads Valeur_vitesse_timer afterwards, so reglages() has to run before that read. The existing list tests should pass unchanged.